Opening an SSH terminal to a VM is slow. The login key is only authorised once the tunnel is up, by opening an SFTP session through it, and only after that is the user name asked for a second time. Authorising the key needs no tunnel. It should run alongside the tunnel's opening and the user-name look-up, so the terminal connects sooner.

Today authorizeLoginKey takes the tunnel's local port and the user name. It calls bridge::sftpListDir on "/" at localhost, purely so that the native core authorises ~/.ssh/google_compute_engine as a side effect. It then calls common::loginUserName() again to learn the name OS Login gave the key. The authorisation cannot start until the tunnel is open and the name has been looked up.

The bridge can authorise the key directly: authorizeSshKey takes the project, zone and VM name and returns the login name. So the function will take a state::InstanceRef and simply return that call. The port, the user name and the login_user_name include all go. The declaration's comment has to change to match.

The controller's prepareLogin option now takes no arguments, and start() launches naming, preparing and host-key pinning together. If preparing fails, the looked-up name is still used.

A test should check that authorizeSshKey and startConnection are both called while each other is still held, and that ssh logs in only once the key is ready.